The label layout that prints three message labels with a logo (frxR3por2MsgLogo) needs each label to come out boxed in its own closed frame. Each frame must hold only that label's logo and message, sit fully on the page, and show a visible line on all four sides. Each message must also print the text the caller sets. These are shelf and promotion labels that get cut apart by hand. A frame that is open on one side, shared between two labels or running off the page gives a ragged or wrong cut, so we want this checked.

The existing tests in this file cover the gondola layouts, including the check that no text is cut and nothing overlaps at any description length. Nothing pins down the message-with-logo layout. Through report::layout I can load the layout with L("TFImprimeEtiqueta") and L("frxR3por2MsgLogo"). I can set the msg1, msg2 and msg3 variables, call prepare() and inspect the PreparedItems on the first page, which carry name, text, rectMm and a frame with per-side flags. PageRenderer::toImage gives me the rendered page at a chosen dpi. I still need to look at the layout definition itself. If its frames are missing a side, or one box spans two labels, that layout has to be fixed along with the test.

The test finds, for each k from 1 to 3, the items Picture k and msg k. It checks that the message text equals the variable I set. It then looks for an item whose frame has all four flags set and whose rectMm contains both the picture and the message. If more than one item qualifies, the loop keeps the last one, which is fine because I only need one. Frames already used by earlier labels must not intersect the current one, so a single big box around all three labels fails. The frame must also lie inside the page rectangle built from sizeMm.

Flags alone don't prove a line is printed. A border can be flagged but land exactly on the page edge, or render too thin to show at printer resolution. So I render at 203 dpi, a typical thermal printer resolution, convert to grayscale and sample the four sides. I use 19 interior points per side, at n/20 of the length, which keeps off the corners. Ink counts when any pixel within two dots across the line has a gray value below 128. That tolerance absorbs rounding from millimetres to pixels without letting a missing line pass.

Rejected alternatives: comparing against a reference image would break on any font or antialiasing change. Checking only the frame flags would miss an off-page or undrawn border. Sampling interior points is stricter about gaps than checking corners only.

The edge cases are a label whose picture or message is missing, caught by ASSERT_TRUE before any pointer is used. No enclosing frame is reported with the label number, and SCOPED_TRACE tags every failure with k. Each failed side reports the coordinate in millimetres, so a broken segment is easy to locate.